Emptying a drive, removing the player's index files and counting folders for progress all walk the destination by building path strings from DrivePath. If the volume is swapped, remounted or made read-only mid-walk, the job can act on the wrong place or fail silently. The walk should stay on the volume it started on, and every failure should say which entry it concerns.

In this file the planning code still calls RemovePlayerIndexFiles and CountDirs with an empty QString folder. Those helpers then rebuild each path as DrivePath plus a relative string, so every step looks the path up again and nothing ties the walk to the volume that was there when it began. The other parts of the job now take a tree opened on DrivePath together with a byte-string folder relative to it. EmptyDir, ScanDir and CheckExtraFiles already work this way, so PlanJob and EmptyingUnits have to change to match. I'll pass DriveTree(DrivePath) and an empty QByteArray for the root, and include copy/DriveListing.h here, which probably declares DriveTree.

I considered keeping the string signatures and rebuilding the tree inside each helper. That would open the path afresh on every call, which is the same weakness as now. CountDirs runs at planning time, before any DestinationStays check, so it opens whatever is at DrivePath then. That is only an estimate, but I still need to check what it returns on an unreadable folder. A test should swap the mount mid-empty and expect the job to stop with a logged line naming the entry.